The QK502 generator accepts any MaximumVectors value, but the start register can only name vector slots 0 through 7. A configuration asking for more than eight slots should be rejected at construction with a clear message, not produce output that starts the wrong vector.

Today the QK502Generator constructor checks only that MaximumVectors is present and readable as an integer. Any larger count passes. The start register's slot field has three bits, so it can name only eight slots, and a ninth slot would start the wrong vector. I want a named constant for eight slots and a new exact message. The new check goes right after the MaximumVectors read and before VectorSlotBitWidth is read. That way a huge count is reported even when the slot width is also bad, which keeps errors in lookup order. Values below 1 still mean an empty cache and stay accepted.

The existing construction-error test table needs more cases. It should check that 8 is accepted and 9 is rejected with "MaximumVectors must be at most 8 in configuration". It should also check that 100000000 combined with VectorSlotBitWidth = 0 gets the too-large message, which proves the check runs first.